The BACnet/IP receive side reads only one datagram from its socket per main-loop cycle. When a global Who-Is draws answers from a large site, or traffic is otherwise heavy, datagrams pile up in the socket's receive buffer and drain far slower than they arrive. The gateway's own broadcasts coming back also take up a whole read. Each cycle should take everything that is waiting, up to a sensible bound. That bound must keep the timer cadence intact and must never lose datagrams when packet-pool buffers run short. Echoes of the gateway's own broadcasts should cost nothing.

Today biprx makes a single recvfrom with MSG_TRUNC on the non-blocking socket. It drops anything that is not AF_INET, anything of length zero or less, and anything longer than the receive buffer. It hands at most one datagram to bipHandleDatagram and returns. bipHandleDatagram checks the BVLC type and header length before it drops the gateway's own address-and-port echo. So one datagram per cycle is the ceiling. The header even counts on the socket buffer holding a burst of bipBurstDatagrams for that reason. Under load the backlog only grows.

I want biprx to become a pass that loops. Each datagram it keeps waits in the packet pool until the processing pass that follows, so the loop needs a budget per pass, bipPassBudget. That budget should sit well inside the pool's small buffers and keep a pass short enough for the timer cadence. The loop also has to stop before reading once no buffer of the largest class is free, meaning npcount[npoolClasses - 1] is zero. A datagram that is read but cannot be queued is lost. One left in the socket is only delayed. Testing for the largest class covers any size of datagram without my having to peek at its length first.

Echoes should be dropped as they are read and should not count against the budget. Otherwise a site that broadcasts a lot would use up its own pass on its own traffic. A flood of echoes could then keep the loop spinning for ever, so I cap total reads at four times the budget. In bipHandleDatagram I also move the echo test ahead of the BVLC checks, through a small isEcho helper. Then every path drops an echo first, which matches what the header will say. A datagram longer than rbuf still counts as handed. It has consumed a read of real traffic, and it is simply dropped. A zero-length datagram now reaches bipHandleDatagram and fails its length check there, which comes to the same result as before.

To keep the loop readable and testable, I move the socket read into readDatagram. It returns the length or -1. It skips non-IPv4 senders internally, and it returns -1 when the socket is closed, which replaces the old early return on bipsock < 0. It defers to a new bipReceiveHook when one is set, so tests can script the socket with the same MSG_TRUNC semantics: the full length is returned and at most size octets are copied. The hook's declaration goes into the header alongside the transmit hook. The header's receive description, the budget constant and its rationale, and the comment on bipBurstDatagrams all need updating as well.

The tests should pin down four things. First, a backlog larger than two budgets is taken exactly one budget per pass and delivered in order. Second, an empty socket ends a pass cleanly. Third, hundreds of interleaved echoes are consumed in one pass, take no pool buffers, and produce nothing and send nothing. Fourth, when large buffers run out the pass stops, leaves the rest waiting, and loses nothing once processing frees buffers.

The receive benchmark still feeds one datagram per cycle to measure each on its own. It now accumulates I-Ams in the harness, so it should clear them every iteration. It should also probably run at the default log level, so that routine log lines do not distort the cost.